The settings object still carries the site and about host names, copied in at startup, and the new-version form builds its fallback download address from that copy. Host names are fixed per deployment and are not user settings. They should come from one source so the settings object stops holding them.

Today TNewVersionForm::Url() returns url_ when it is set. Otherwise it builds the download address from settings_.siteHost. That field is filled in the TMyRegistry constructor from Hosts().siteHost, so it is only a copy of the deployment value. Its correctness depends on the settings object having been built through that constructor. The registry is being slimmed down: siteHost and aboutHost go away along with the global MyRegistry() slot. Every reader therefore has to ask the deployment directly. I could keep the fields and copy them in, but that keeps two sources for one fact.

In this file I include core/Deployment.h and read Hosts().siteHost in Url(). settings_ stays, since the form probably still uses it for other things; that needs a look. Behaviour should not change: an explicit url_ still wins, and the fallback is the same host plus /data/zerizavidu.exe. Other readers of siteHost, such as the main frame's start page, the News action and tests, need the same switch. A test should check that with no version URL set, Url() starts with "http://" followed by Hosts().siteHost.